The locks in this server code are plain standard mutexes, so the compiler cannot check that shared state is only touched while its lock is held. The event log's list of thread handles should get the same compile-time lock checking now being applied across the project, with no change in behaviour.

Today EventLog guards its thread-handle vector m_threads with m_threadsLock, a std::mutex. It takes that lock through std::lock_guard in three places: when SaveEventLog pushes the saver's handle, in StartThreads around creating the monitor and logger threads, and in StopThreads, which swaps the vector out before waiting on the handles outside the lock. A bare std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot flag an unlocked access to m_threads. Elsewhere in the project, globals and members are moving to the annotated trelPlainMutex, marked TREL_GUARDED_BY and locked with trelPlainLock, and the event log should follow the same pattern.

Because analysis only recognises a lock as held when it is taken through an annotated lock, I'll switch each lock_guard here to trelPlainLock. The EventLog header probably still needs m_threadsLock changed to trelPlainMutex, m_threads marked as guarded by it, and the trelPlainMutex.h include. The lock scopes stay exactly as they are. StopThreads still releases the lock before waiting, so shutdown ordering does not change. A thread-safety-enabled build should compile cleanly, and the existing start, stop and save tests should behave as before.